The main window class has grown too broad. It holds the library tables and the panes, but it also owns the word-processor automation objects, the editor's open/closed state, the exam-creation flag, and every document-file operation. That covers creating a record, opening a model, saving under a book's password, moving aside stray files, assembling an exam and refreshing the exam list. These rules cannot be used or tested without the whole window. The document and editor work should live in the core library, so the window only gathers input, hands it over and shows the results.

Today the main window carries everything to do with documents. It holds WordApplication, WordDocument, WordDocumentAux and WordFont as members. Its constructor connects the embedded engine directly. It keeps an editorAbierto flag plus public VersionEditor and CreandoExamen fields. It declares a long set of editor and file operations: CrearDocumento, IniciarEditor, CerrarEditor, AbrirDocumento, AbrirModeloDelNodo, GuardarDocumentoComo, CambiarDocumento, AbrirDocumentoOculto, AnadirListaAlExamen, GuardarExamen, ApartarArchivoDePlaza and RefrescarListaExamen. BEditarClick and SBNuevoDocClick contain the rules inline: whether the book permits more documents, moving an orphaned file aside before taking a slot, opening the node's model when the file is missing and then saving it under the document's path. None of that can run without a live QMainWindow.

I want these rules in a document bank object, TBancoDocumentos, that lives in the core library and owns the automation objects and the editor state. It needs the tables, so it takes the TAlmacen by reference. It also needs the window's panes, but I don't want it depending on TMainForm. So I'm adding a narrow interface, IVistaDocumentos, which the window implements. Through it the bank asks for the window height and the screen rect to place the editor. It can also set the active grid row, repaint the documents, and list a node's documents. It can read or change the selected node, report that the exam list changed, and report that the editor opened or closed. ListarDocumentos, NodoSeleccionado and SeleccionarNodo become overrides of that interface. A test can then drive the bank with a fake view and a fake word engine. I prefer this to just moving the member functions into another TMainForm source file, because that would keep everything coupled to the widget.

The window keeps a unique_ptr to the bank, built in the constructor with word::CrearMotorIncrustado(). The dialog seam is installed first, as now. IVentanaPrincipal's EditorAbierto and CerrarDocumento just forward to the bank. RutaDocumento leaves the window interface since paths are the bank's business; I need to check the other callers of it. PonerEditorAbierto is replaced by the EditorCambiado callback, which still switches the menu caption and the SBEditor hint. RefrescarListaExamen becomes ListaExamenCambiada. PermitirCambio moves to a free brivo::PermitirCambio taking the store and a parent widget. The consultation-only message becomes a shared TextoSoloConsulta constant, and the window keeps its MensajeSoloConsulta name pointing at it so existing references still compile. The private ModeloExamenDisponible goes with the bank. I'm adding MoverCeldaGridPreg to wrap the ignorarCambioCelda guard that SBNuevoDocClick and ArbolChange now repeat by hand. The TCursorEspera helper goes away in favour of a shared busy cursor header.

Edge cases to preserve: closing via BEditar must still close the current document by the book's rules before quitting the word processor, and must still reset DocActual to 0. Opening with a failed IniciarEditor must leave the editor counted as open until the command is used again. A missing file must fall back to the node's model and save it under the path. FormActivate must restart an editor left open. Adding a document with no free slot must still do nothing, and a refusal to move aside a stray file must still block creating the record. ArbolChange must still skip the first-row selection while an exam is being built, which now means asking the bank rather than a window field.

Other things to update: the tree and grid code moves into the file that handles the tree, and the exam code in MainExamen.cpp must go through Banco(). Anything that read VersionEditor, CreandoExamen or WordDocument directly on MainForm needs a look.

Tests against the bank should pin down several behaviours. AnadirDocumento should refuse a book without PermitirMasDoc. It should move a stray file into BAK/ without overwriting, and return false with no record when the move fails. The list should be rebuilt and the new document made current after creation. Opening the editor should fire EditorCambiado(true) even when the engine fails to start. Closing with a document should close it before quitting and clear DocActual.